The AVX-512 batch height kernels rely on hardware gathers for their table reads, and gathers are slow on some CPUs that have AVX-512. The table reads there should avoid gathers so the widest path stays fast. Every backend must still return bit-identical results.

Today every backend exposes a single gather(base, index). The shared bilinear and triangle_plane templates call it directly on the raw grid and cell arrays. On AVX-512 I want to hold the tables in registers and read them with two-register permutes, 32 entries per pair. The templates therefore need to build a table once per call, outside the per-vector loop. That table is a plain pointer on Scalar, SSE2 and AVX2, and register bundles on AVX-512. So I split the old gather into grid_table/cell_table plus lookup, and add lookup_either for choosing between the first and second triangle's plane arrays. For SSE2, where there is no gather and lookup does per-lane loads, the table is just the array. lookup_either can do a single lookup by offsetting the index by second − first wherever m holds, because both halves live in one array. That is cheaper than two lookups plus a select.

The offset trick assumes first and second really are parts of one array. The templates pass plane_d and plane_d + 64, so that holds, and I should state it in a comment. Every index must stay in range.

Tests should compare each backend against Scalar across the full grid of 81 entries and both cell halves, including the last entry at 80. They should check that the results are bit-identical.